Several test files each carry their own copy of a small helper that lists the names of the files in a folder, sorted, hidden temporaries included. The copies differ slightly: one takes a temp-dir object and the others take a path string. The tests should share one listing of a folder's files so the behaviour stays the same everywhere and new tests can reuse it.

In this test file, the kvgen test that checks a failed write leaves nothing behind uses a local `filesIn(const test::TempDir&)`. It walks `fs::directory_iterator` over `dir.path()`, collects each filename, sorts them and returns them. Near-identical copies that take a `std::string` live in the segment-editor tests and the safe-file tests. The duplication is the only problem. The copies behave the same, but each has to be kept in step with the others. I'm moving the helper into a shared test header, `DirListing.h`, as `test::filesIn`. It takes a path rather than a `TempDir`, because the safe-file tests list a subfolder (`dir.file("real")`) and not only the temp dir's root.

Here I drop the local helper, include the header and call `test::filesIn(dir.path())`. Hidden files must still be listed, because the whole point of the check is to catch leftover temporaries. Sorting must also stay, since the other suites match with `ElementsAre` in a fixed order. I still need to check that the `<algorithm>` and `<filesystem>` includes this file keeps are still needed for other code. The existing assertions pin the behaviour, so no new test is needed.